The CP437 helpers are shared by the remote console code and the FAT explorer, but each side reaches them differently: bare include names, varlo or video namespaces on one side, varlo on the other. Give them one home and one namespace, and have every include say which subsystem it comes from.

Right now the screen dump source includes "ScreenDump.h", "Console.h" and "Cp437.h" by bare name. It calls varlo::AppendUtf8 and video::Cp437ToUnicode while sitting inside varlo::session. Other users of these helpers name them differently again. ScreenText and ConsoleFont call them unqualified from varlo::video. The FAT check qualifies both with varlo::. Bare include names only resolve through a pile of include directories, and the helpers belong to neither the remote side nor the explorer. So I am moving Cp437 under common/ and both functions into a common namespace. I could have kept a using-declaration in each namespace, but explicit qualification makes the shared origin plain at every call site.

In this file, the includes become paths rooted at the source tree: remote/session, remote/video and common. Both calls become common::AppendUtf8 and common::Cp437ToUnicode. I leave the zero-byte-to-space substitution as it is. Every other file that includes Cp437 or Console needs the same treatment. The build's include directories probably need a check so the tree root is on the path. A test should confirm the dump still turns a blank cell into a space and encodes high CP437 bytes as the same UTF-8 as before.